The certificate viewer can draw the ECF initialization authorization, but not the two documents that end an ECF's use: the cessation authorization, whose fiscal data is saved to a TDM file, and the cancellation certificate. Each should be filled in on its own scanned form. It needs the company and ECF data, the issuer, and the transmission line. Cessation also carries the TDM file name and MD5. Cancellation also carries the certificate number and technician. Both need the processing number and year printed over the form's own number, a verification code, and the "no legal value" mark when it applies.

The drawing code currently covers only the initialization authorization. `CodigoDaAutorizacao` builds its code, and `TextosDaAutorizacao` returns the list of `TextoNoFormulario` entries. That function writes through the `Escreve` helper, with `fonteDe` for fonts and calls at x/y positions. When `LevaMarcaSemValorLegal` says so for the context's ambiente and dataset, it appends a `TextoDiagonal` with `TextoSemValorLegal`. No function produces the texts for cessation or cancellation, so the viewer has nothing to draw for those certificates.

I want the same shape as the existing document: a pure function from records to texts. That keeps it testable without a window, with the viewer probably only choosing the form image and passing the result to `PaginaDoFormulario`. The two end-of-use forms share most of their layout. Company name, neighbourhood, city, CEP and UF sit in the same places, and so does the ECF line at y=400 with act, type, brand, model, trimmed software version and serial number. So I use one function, `TextosDaBaixa`, with a `DocumentoDeBaixa` enum rather than two near-copies. Where the forms differ, the differences are small offsets: the IE line at 230 against 228, the IM and CNPJ columns, the address at 280 against 275. The lower block differs more, so that part is a plain branch.

The top of each form has its own printed number. I cover it with ten blanks, then write "NR." with the seven-digit `NR_PROCESSAMENTO` and "ANO   " with the four-digit `NR_ANO_AUTORIZACAO`. These come from the ECF row, not the certificate. That is why the function takes a second `Registro ecf`, the completed TBECF row, which also supplies `CD_NM_ARQUIVO` and `CD_MD5_ARQUIVO` for cessation. Cessation uses Courier New 11 at 1040/1050. Cancellation uses Courier New 12 at 1020/1030. After that block, both switch to Arial 12 for the body and Arial 14 for the code line at 650 or 625. The caller has to read the authorization that was in force at transmission. The query in `GeraAutorizacaoECF` already does that by serial, CNPJ and `DT_AUTORIZACAO <= DT_TRANSMISSAO`, so I pull it out into a helper taking a column list and reuse it.

The verification code, `CodigoDaBaixa`, goes through twelve company and ECF fields in a fixed order. Each value is trimmed and followed by "/", and the seven-digit `ID_ATESTADO` goes at the end. The code is the MD5 of that text, then "-VOKe", then the number again. Empty fields still add their slash, so positions stay stable when the source data is missing. The header also needs the enum and both declarations, with a comment stating the code's composition.

For edge cases: a missing `CD_EMITENTE_TCR` still goes through `FormataCodigoComDigito`, so whatever it returns for an empty string is printed rather than skipped. The software version is trimmed both in the code and on the form. The mark is appended last, as in the authorization, so callers see a consistent order.

The test should build a certificate with a known IE and an ECF record with year 2012, processing 42, a file name and an MD5. It should assert that the code equals the MD5 of the exact slash-separated text plus "-VOKe0001234". For each document it should check: the blanks at the cover position, "NR.0000042" and "ANO   2012", the 12-point font for cancellation, the TDM name on cessation at 180/470, the certificate number on cancellation at 1000/470, and the code at each form's own line. The `TfAtestado` flow that records the TDM file should get tests of its own.